When a file holds only a cross-reference stream and its startxref cannot be followed, the document opens through the rebuild scan. The scan takes the stream's dictionary as the trailer, but any object kept inside an object stream still reads as null. The rebuild should recover those packed objects too, so a document recovered this way reads fully and its compressed objects are not lost.

The test CrossReferenceStreamFileOpensThroughTheRebuild builds a one-page file with an object stream declaring /N 1 /First 4 and holding "7 0 42". It currently asserts that fetchObject(7, 0) is null, and its comment describes that as expected. That records the present gap. The rebuild scan finds top-level "n g obj" headers, and it treats the cross-reference stream's dictionary as the trailer. It probably never looks inside object streams, so packed objects get no table entry. The fix belongs in the rebuild. When the scan meets a stream whose dictionary has /Type /ObjStm, it should read the offset table at the start of the stream, the first /N pairs, and enter each object number as an entry that points into that stream. It should not overwrite an object that already has a top-level entry. It should cope with a bad /N or /First by skipping the stream rather than failing the open.

The test should then pin down the positive result. Object 7 fetches as an integer equal to 42. The page count stays at one, and object 4 is still a stream. The test comment needs rewording to say that the scan takes both the trailer and the packed objects. It should also state that this is the case where startxref does not lead to the stream.